The main window reads a process-wide mutable settings object. The contact line in the custom panel comes from it, and so do the site hosts behind the pages. Tests therefore have to overwrite those shared settings, point them at fixture servers, and put them back by hand afterwards, which is fragile and leaks between tests. The window should instead work under the settings the program read at its start, handed to it explicitly. Tests can then build their own without touching global state.

Today MainWindow's default argument RegisteredSites() describes every registered site through DescribeSite(index) with no settings passed. The custom notice box reads its contact line from CurrentSettings(). The window tests mutate the global through sites.UseForSettings() or server.PointAt(MutableSettings()), and most copy CurrentSettings() first and restore it through MutableSettings() = saved or a SettingsScope guard. A failed assertion that returns early can skip a manual restore and leave the global changed for the next test.

I'll give RegisteredSites a Settings parameter that defaults to DefaultSettings() and pass it through to DescribeSite(i, settings). MainWindow takes a third Settings argument, also defaulting to DefaultSettings(), and keeps it as a const member. A StartSettings() accessor lets the pages, the hooks and the windows opened from here use the same values. The contact line then comes from m_settings. A page without a site of its own is still laid out as its registered site would be, but it only needs HasMenu(), so DescribeSite(index, HostSource()) is enough there. I'd rather pass the value in than keep the global with scoped guards, because a value owned by the window cannot leak. The header needs collectors/SiteRegistry.h for Settings and DefaultSettings. CatalogueWindow and AddressWindow probably need the same treatment so the catalogue host and archive password follow the window's settings.

The tests become: build a Settings from DefaultSettings(), call sites.PointAt(settings), then construct MainWindow(RegisteredSites(settings), {}, settings). The restore lines go away. One check should confirm that a settings file's retries reach the fetch through settings.Network() without any global state.